In TExtStringGrid::DrawCellBorders, the half-width inset for the border rect overflows when the canvas pen is set to the largest int width. The arithmetic goes wrong instead of insetting by half the pen width. Border drawing should stay well-defined for any pen width, including zero and the maximum.

DrawCellBorders insets the cell rect by d, computed as (std::max(1, canvas.Pen().Width()) + 1) / 2. The max with 1 makes a zero-width pen still count as one pixel, which I want to keep. The catch is the + 1: when Width() returns the largest int, that addition overflows a signed int before the division. That is undefined behaviour, and in practice it gives a negative d that grows the rect instead of shrinking it.

I'll do the sum in std::int64_t and cast the result back to int, adding <cstdint>. Halving the largest int always fits back in an int. Clamping the pen width first would also work, but it changes the result for huge widths, while widening keeps the exact value. I'll also make d const and move the comment above it. Tests should cover width 0 and 1 giving d 1, width 2 giving 1, width 3 giving 2, and the maximum int width giving half of it rounded up. The subtraction from rect.Right and rect.Bottom with a large d probably needs a look as well.